When an image exceeds the pixel limit, the error it reports is terse and reads like a parenthetical aside. Users can now raise that limit through a setting or a command-line option, so they should get a plain, readable message. It should state the image size and the limit in pixels.

CheckDimensions rejects a non-positive width or height. It also rejects an image whose width exceeds limits.maxPixels / height, or whose either side exceeds INT32_MAX / 4. The second case throws a CodecError reading "image too large (W x H pixels exceeds the limit of N)". The limit used to be a hidden fixed value. It can now come from Limits/MaxPixels in the settings file or from --max-pixels, so users will meet this message more often and act on it. I am rewording it as a full sentence: "the image is too large: W x H pixels is more than the limit of N pixels". This matches the sentence style of other codec errors, such as the giflib write failure.

The condition stays untouched. Only the text changes, and that text fires for the INT32_MAX / 4 side bound as well. It could cite a limit the image doesn't actually exceed, but splitting that case out is a separate concern. Any test or caller that matches the old wording needs a look. A test should pin down the new exact text for an image just past the limit.